The KV-7 internal settings dialog (TFSetup) has a hard-coded size and widget positions. When the system or application font is larger than the default, for example scaled to 125 %, captions and button texts are cut off, fields overlap, and some widgets run past the dialog edge. The dialog should lay itself out so every caption, field and button fits in full without overlapping, at the default font and at larger fonts. It should keep a fixed, non-resizable size, worked out from its contents. This matters for users with larger fonts or high-DPI settings, who today cannot read parts of the dialog.

Right now the setup test checks that the dialog comes up at exactly 450 by 578 pixels. That tells me the dialog uses fixed geometry sized for one particular font. Under any other font the absolute positions no longer match the text: labels and buttons get narrower than their minimumSizeHint and are clipped, and neighbours can overlap. The test pins the bug in place, because it asserts the magic size rather than the property we care about.

I want the dialog built on layouts, with its size fixed from the layout's size hint, for example through a SetFixedSize size constraint. Resizing absolutely placed widgets by hand from font metrics would copy what layouts already do and would break again at the next font change. With the layout fixing the size, the size check becomes structural: after show(), minimumSize equals maximumSize and the current size equals that minimum. It needs show() first, because the layout works out the geometry only once the widget is polished and shown.

The new check is a data-driven test run at the default font and at 1.25 times it. It has to handle fonts set in pixels as well as in points, since pointSizeF is negative for pixel-sized fonts. It scales the application font before Start(), walks the dialog's direct child widgets, and records three kinds of fault. A child runs past the dialog edge when its geometry is not contained in the dialog rect. A child is cut when it is narrower or shorter than its minimumSizeHint. Two children overlap when their geometries intersect, checked once per pair by comparing pointers. It asserts there are at least 50 direct children, so the loop cannot pass trivially if the widgets get re-parented into container widgets. The layout should therefore be set on the dialog directly rather than on nested frames. It closes the dialog with Button2, restores the standard font before the final QVERIFY2 so a failure does not leak a scaled font into later tests, and collects faults in a list so one run reports them all.

Also, any spacer or helper widgets I add as direct children must not overlap other widgets. The production dialog source, or its .ui file, still needs a look, to move widgets into grid or box layouts and to drop the explicit resize.